Fetching rows from a foreign table costs too much per cell. Every row a wrapper returns has to be built as a set of named cells, with the strings copied into them. The adapter then matches each cell's name against the table's columns and converts it. Wrappers whose rows always have the same columns, like the object listing with key, size, last_modified and body, pay this on every row of every scan. Such wrappers should be able to hand over their values cheaply. The rules must not change: NULL for missing columns, the same type-mismatch errors and encoding checks.

Today RowStorer is made from the slot's TupleDesc alone, and store takes a whole Row. It maps row positions to attributes by name, lazily through position_of_, which costs one name comparison per cell. datum_from_cell then switches on the attribute's Conversion and raises cannot_hold itself when the cell's payload does not fit. So a wrapper must fill a Row whose cells own std::string copies before anything reaches the slot. The name matching runs per cell even when the column set never changes. short_plain_ascii, which saves the encoding check for short text, also takes a std::string and tests the text one byte at a time.

I want a second way in. A wrapper names its columns once per scan through row_columns, and then writes each row through a RowWriter by position. RowStorer can be that writer. Its constructor takes the column list next to the descriptor and resolves every position to a Target, meaning an attribute and its conversion, up front. Each put then only indexes targets_. I considered a cache keyed by name, as store already has. But the names are fixed for the scan, so resolving them once is simpler and costs nothing per row. A name the table lacks gets attribute -1 and its writes are dropped, just as store skips a name it cannot place. If a name appears twice, only its first position keeps the attribute, which matches store taking the first cell of a name.

The mapping from payload to type must not split into two copies that could drift apart. So I replace datum_from_cell with datum_of overloads for string_view, int64 and Timestamptz, each returning an optional Datum, plus one for a Cell that dispatches to them. store and the typed puts share these overloads, and store raises cannot_hold when the result is empty. Because everything then works on string_view, short_plain_ascii can take a view too. It can test the bytes eight at a time: copy up to 16 bytes into two words padded with 0x01, then check that no byte has its high bit set and that none is zero. These helpers run for every cell, so I mark them always_inline.

Errors are where the ordering needs care. On the store path errors come in attribute order. A writer sees cells in the wrapper's position order, so set records the lowest unfit attribute and its kind instead of raising, and end_row raises cannot_hold for it. That keeps "first such attribute in attribute order" for HV004. Encoding errors in text are raised at once when the text is written, which can come before an HV004 on a lower attribute, so the header comment has to say so. begin_row marks every attribute NULL, so unwritten positions read as NULL. It also checks that the descriptor's natts still matches. A second write to a position just overwrites the value. A position beyond the named columns is a wrapper bug and throws InternalFailure through wrong_position.

Other code has to change with this. The header gains the RowWriter base, the new constructor, writes_by_position, begin_row, end_row and the puts. The interface gains row_columns and write_row. The object wrapper needs a helper that writes its four columns by position. The adapter's fetch loop must ask for row_columns at the first fetch, build the storer with them, and drive begin_row, write_row and end_row when writes_by_position holds. What it does with the slot when write_row returns false still needs a look. I also extend the noop benchmark wrapper to fill last_modified and body, so the comparison covers text, bytea and timestamptz.

Tests should pin down several things. Positions left unwritten read as NULL, and a position written twice keeps its last value. With duplicate names the first position wins. A name the table does not have is ignored, and an out-of-range position is an internal error. With two unfit columns the error names the lower attribute, whatever order they were written in. The ASCII fast path must treat 16-byte and 17-byte text correctly and reject a zero byte and 0x80 at the last position. Text with invalid encoding must still raise the server's error. Finally, rows fetched through store must behave as before.